The ES 1.1 and ES 2.0 state trackers each keep their own record of a texture image, SEs1TexImage and SEs2TexImage. The two structs hold almost the same fields: format, size, captured bytes and sampling parameters. Every fix to how an upload is recorded, sized or padded has to be made twice, and the copies have already drifted apart. Both trackers should share one image record and one way of filling it from a glTexImage2D or glCompressedTexImage2D call.

Today SetTexParameter in the ES 1.1 code looks up level 0 of the bound 2D texture, `s.textures[texture][0]`, as an SEs1TexImage. It picks the field to write through a pointer-to-member chosen by pname (min/mag filter, wrap S/T, GL_GENERATE_MIPMAP), stamps the texture name, and writes the value. The ES 2.0 struct has the same fields plus target and normalizedTarget, and no generateMipmap. Merging them into one STexImage in a shared header costs ES 1.1 only two unused target fields, and ES 2.0 one unused generateMipmap. The comments will say which API uses what. I keep the GL defaults as they are. I also bring the ES 2.0 note about sub-image updates extending capturedSize into the shared comment. The shared header can also hold the code that fills an image from an upload call, since both APIs name their call items alike.

In this file the work is a rename. The pointer-to-member type, the five member addresses and the level0 reference all move to STexImage, and the logic stays the same. The state headers, the benchmark lambda and the restore tests' Level helper need the same rename. The existing ES 1.1 restore tests, such as the one that puts generateMipmap on level 0 before its upload and its parameters after, should still pass unchanged. Any place that still names the old ES 2.0 type needs a look.